The exchange with the provider's relay should accept the HOST_RELAY setting either as a bare host, used over http, or as a full https address, used as written. Any other form must fail as an exchange error, not produce an odd address. Exchange errors should also be caught wherever the program's other errors are.

Today EExchangeError derives straight from std::runtime_error and keeps its own QString message. Code that catches the program's general error type, EProgramError, probably misses exchange failures. I make EExchangeError inherit EProgramError's constructors and drop the copied message member. That needs EProgramError in scope. I include FirmadorXml.h in place of x509cert.h, which I expect now carries the signing side after the certificate code moves into its own header. I still need to check that EProgramError really comes through FirmadorXml.h and that it offers message(), which existing callers read. With the base class supplying the exception, <stdexcept> is no longer needed here.

I put the address rule in one static helper, RelayAddress(hostSetting, path). Inline string joining at the call site is hard to test. A bare host becomes "http://" plus the host and the path. A value that already starts with "https://" is kept as it stands. Anything else raises EExchangeError, including "http://" written out, another scheme, or probably an empty setting. The caller that builds the URL has to switch to this helper. Tests should cover a bare host, an https address, an explicit http address, an empty value and a junk scheme. They should also check that the error is catchable as EProgramError.